The Tool Library window is almost empty. It has a title and a tool number combo box, and the tool change can ask it to reload the tool list file, but a user cannot do anything in it. I want it to work as a real tool library. It should show the pictures in the tools folder with each one's details (name, width, height, cutting point) and a header band. The user should be able to pick one of the 21 tool numbers and assign the selected picture to it. Assignments should reach the tool list file only when the user closes with Close. Closing the window any other way must leave the file as it was.

Right now frmToolSelect is a QDialog with one member control, cmbTools, and a GetToolList method. The tool change calls GetToolList while the window is hidden, so that ToolFiles matches the tool list file on disk, and ListProblem reports what went wrong with that file. Nothing else is there, so the window only serves as a hidden loader. I will keep that path as it is and build the visible form around it.

The form needs a header band with a picture, the tool number combo, a list of picture files, a framed picture box with four caption/value label pairs, and Assign and Close buttons. I'm declaring them as public named members, following cmbTools, so tests can reach each control by name. The layout is given in twips, and a small helper divides by 15 to get pixels. The dialog has a fixed size and a Tahoma-like font, with fallbacks so the texts stay inside their fixed boxes. Form_Load prepares each opening: it fills the file list from the tools folder, fills the 21 tool numbers, clears any choice, resets the detail labels, and reports a list-file problem. ChosenTool and FileListPath expose the state that tests need to check.

The combo is editable, and that is the awkward part. A QComboBox normally turns typed text into a choice when editing finishes. I'm cutting that link, so editingFinished only puts the chosen item's text back. Only activated calls cmbTools_Click. With no choice, the chosen index is -1. The picture is placed in an inner widget that clips it, so a large image cannot spill past the frame.

Assignments stay in ToolFiles until cmdClose_Click writes them, so Escape or the title-bar close button saves nothing. Tests should check these things: typing into the combo changes nothing; selecting a file fills in the four details; assigning without a tool chosen, or without a file chosen, has no effect; only Close writes the file; and the header picture is HeaderWidth by HeaderHeight.